The option-page base class still carries parameters that do nothing. The flags arguments to fnInit and fnCreate are ignored. The dimBehind argument to fnEnableBackgroundImageStyle is never used, and its own header comment says no current window uses it. Every caller has to pass a meaningless 0, and a reader could assume these values have an effect. Remove these dead arguments from the API and its callers, and keep behaviour exactly as it is.

In COrvaOptionPage, fnInit takes an int flags that the header calls reserved (0), and the definition leaves it unnamed. fnCreate takes a flags int that the definition also comments out. fnEnableBackgroundImageStyle takes dimBehind, which the body never reads. Only stretch sets m_bStretchBackground. None of the three affects behaviour, so I'm dropping them from the signatures rather than giving them default values. Defaults would keep the misleading surface in place. With the parameters gone, any call site that still passes the extra 0 fails to compile, so the compiler finds every caller for me. I'll also trim the header comments: the "flags is reserved" wording goes, and so does the dimBehind description.

Other things that have to change: CMessageBoxDlg's constructor and fnShowModeless, CCorvalenDlg's constructor and fnBeginBatch (its CProgressDlg creation), and the tests that call fnCreate with the message box, the progress dialog and the share window. Any other subclass or caller across the project also needs a look. Because the dropped flags argument came after the pointer arguments, I need to confirm that no call passed a literal that could silently bind to a different parameter. No new test is needed. The existing message-box tests already cover creation, centring on the parent and icon differences, so they pin down that behaviour is unchanged once the calls are updated.